The encode command builds a configuration file without a beacon, but it phrases its warnings on its own: it prints the auto-start note and the fit findings itself, with its own choice of cut option and wording. The write path words the same findings through the write's event lines. The two front ends can drift apart, so encode could warn or refuse in different words than a real write does. Encode should report exactly what a write would report for the same build: the same notes, warnings and refused cuts. The --no-limit help should also read the same in both commands.

Today encode calls BuildWrite and then words the result itself. It prints "larkbeam: " plus words::kAutoStartNote when built.autoStartSet is set. It then runs words::WordFit over built.fit with truncate_ and ConsoleWriteVoice().cutOption and prints each line. The write command gets the same facts through WriteEventLines for its AutoStartSet and Fit events. So the wording lives in two places, and encode pulls in FitWords.h only for this. The --no-limit help comes from a cli helper, NoLimitHelp, which both commands share but which sits apart from the band rule.

I don't want to copy the event formatting into encode. Instead I'll give the write words a BuildLines(built, truncate, voice). It fakes a WriteRequest carrying the truncate flag and runs WriteEventLines for AutoStartSet when autoStartSet is set, and for Fit when there are findings. Encode then just prints each line's text with the "larkbeam: " prefix, and the refusal check after it stays as it is. This keeps one source of wording. It costs a WriteRequest that is only partly filled, which seems acceptable since only truncate matters to those events. I'll skip the Fit event when findings are empty so no empty-fit text slips out. The lasting flag is ignored by encode because the console has no status line to outlast.

I'll move the no-limit help into the words module as NoLimitText, built from kTxBandLowMHz, kTxBandHighMHz and kDefaultFrequency, and drop NoLimitHelp from the cli helpers. Write must switch to it too. Tests should pin NoLimitText's exact text and check that the lasting lines agree with their text prefixes. Encode's header comment shrinks to point at WriteBuild.h.